When the preview frame loads a page whose server presents the demo certificate, the browser engine treats it as a certificate error, and the preview stays empty instead of showing the player. The preview should handle this demo certificate the way the program intends, so demo pages appear in the preview.

Right now the preview module creates the QWebEngineView, turns on LocalContentCanAccessRemoteUrls and returns it. Nothing listens for the page's certificateError signal, so the engine uses its default answer and drops the load. The decision about the demo certificate belongs in app/DemoCertificate.h. I connect browser->page()'s QWebEnginePage::certificateError to AnswerCertificateError and pass the view as the context object, so the connection ends when the view does. It probably lets only the demo certificate through and refuses every other error, but I need to check that before I rely on it.

The connection goes here and not in the form, because this module is the only part of the program that links the engine. The main program must not pull in engine headers.

The tests for the demo certificate make the test program link the engine itself. That means BrowserEngineLoaded can no longer search /proc/self/maps for libQt6WebEngineCore. It has to look for marquelo-preview.so, and the test that checks the engine is not loaded before the first preview must still hold.